On Windows, the main dialog's labels keep fixed text colours, and labels with no colour of their own keep the device context's default black. A dark or high-contrast scheme can make them unreadable. Label colours should stay readable against the current scheme and update when the user changes it.

Today MainWindow::OnColour handles WM_CTLCOLORSTATIC. It sets the text colour only for rows whose kControls entry has a colour, and it copies that colour as it is. It paints the background with COLOR_BTNFACE. Rows without a colour keep the DC's black, which a dark face swallows. Coloured rows can also fall below readable contrast. The readable-colour logic already exists for GTK, and it now has a bold threshold. I am moving it to a shared place so Windows can use it too.

I would rather not compute colours on every paint message. Instead, the window holds a LabelColours table, colours_, filled from ColoursOn(CurrentScheme()) in Show. OnColour looks each row up in that table and falls back to the scheme's text colour for anything else. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, which come when high contrast is toggled, call a new Recolour. It refills the table and redraws all the children, so no stale colours remain. A test should confirm that label pixels on a dark face stay readable, and that they change after the scheme changes.